The launcher's tests swap in fake behaviour through scattered global setter hooks: one for the folder chooser, one for the launcher's exit, one for the audio API. Every fixture has to remember to reset them in teardown. A forgotten reset leaks into later tests. Test doubles should instead go through the platform abstraction and clean themselves up.

Right now the GUI fixture's LauncherTest::TearDown calls SetFolderChooserForTesting(nullptr) and SetLauncherExitForTesting(nullptr). To reach those it has to include launch/play.h and pages/page_blocks.h. Those are production headers it pulls in only for those hooks. The hooks live as file-static globals: launcherExit defaults to wxExit, and folderChooser falls back to the real ShowModal path. Since the Platform interface already has fakes, such as FakePlatform with PlatformGuard, I'm moving exiting and choosing a folder onto Platform. OnPlay will call GetPlatform().ExitLauncher(), and BrowseForFolder will call GetPlatform().ChooseFolder(). Once the setters are gone, this teardown has nothing to reset. The two includes are dead too, so they go.

Beyond this fixture, the ErrorBoxes and unit Play fixtures need a FakePlatform that records exit requests. Their audio overrides need a scoped guard instead of a manual reset. Tests should pin down that a successful start requests exactly one exit, and that a failed check or failed start requests none. The real platform's ChooseFolder still has to return false on cancel.